The dock and the cadrels each read the list of dropped files themselves, and the two readers have drifted apart. One checks that the drop really arrives in global memory and always frees it, however it exits. The other skips that check, frees the medium by hand, and treats an entry whose length comes back wrong differently. The same drag of files should give the same paths in the same order, whichever of the two it lands on. There should be one reading of a file drop that both use and that tests can exercise once.

Today the dock's drop target has its own `ReadDroppedPaths` and its own anonymous `DropFormat`. It checks for CF_HDROP in `DragEnter` and reads the paths in `Drop`. The cadrel drop target has a parallel `DroppedPaths` and `FileDropFormat`. Both follow the same steps: get the data, lock the HDROP, ask `DragQueryFileW` for the count and each length, and copy the names out. They differ in the details. The dock version returns early on a null object, rejects a medium whose tymed is not `TYMED_HGLOBAL`, and releases it through a small `Medium` guard. It keeps an entry only when the copy returns exactly the queried length. The cadrel version never checks tymed, calls `ReleaseStgMedium` itself, and resizes each path to whatever length the second call returns.

I keep the dock's variant, since its checks are the stricter ones, and make it the single copy. The cadrel target would then gain a tymed check and lose its resize-to-returned-length behaviour. I put the format and the reader in `fileops/ShellDataObject`, which already deals with shell data objects for files. The other options would be for the dock to include the cadrel's header or the reverse. Either would tie two unrelated windows together over a small helper. The `Medium` guard moves there too, and so does the `shellapi.h` include. Both drop-target sources then include the fileops header instead of `shellapi.h`.

The declarations go away from `DockDropTarget.h` and `CadrelDropTarget.h`. Callers and tests that used `ReadDroppedPaths` probably need to switch to `DroppedPaths`, and I still need to search for them. A test should pin down four cases. A null object gives an empty list. An object without CF_HDROP also gives an empty list. A shell data object built for several paths gives them back in their original order. And `DragEnter` still accepts exactly when `QueryGetData` on the shared format returns `S_OK`.